Division between two whole numbers written out as literals, such as 7 / 2 or (1 + 2) / -4, is not recognised as whole-number division. Only divisions where one side is a call known to give a whole number are flagged. Literal-on-both-sides cases should be treated the same way, so that integer-division behaviour in such expressions is caught consistently.

Right now whole_division_at checks whether the operand after the slash starts a whole-giving call, and otherwise finds the primary before the slash with primary_start and checks whether that is a whole_call. A plain literal like 7 never qualifies, so 7 / 2 slips through. The file already has whole_literal, which accepts text made only of digits, blanks, parentheses and + - *, with at least one digit. It is unused for this purpose, so I want to reuse it on the left operand, from before up to the slash. I also want to make it file-local in an anonymous namespace, since it is a helper for this check.

For the divisor I do not want to parse a whole primary. Checking that the first non-blank character after the slash is a digit, +, - or ( is cheap and covers 2, -4 and (…). That is a heuristic: (x) / (y) would pass on the right side, but the left still has to be a pure literal. I also handle after running past the end of the text, and I keep the early return when before is none. Tests should pin 7 / 2 and (1 + 2) / -4 as whole. They should also pin 7.0 / 2 and n / 2 as not whole.